UpwardContinue builds its full kernel before checking anything, so a very large continuation height makes it allocate and fill a huge kernel even for a short profile that yields no output anyway. It should return an empty result promptly, with normal heights unchanged.

Today UpwardContinue raises n to at least 1, then builds UpwardKernel(n), mirrors it and hands it to ConvolveResample with a as both spacings. Kernel size grows with n, and n can be large, so the cost lands before anything checks whether the profile is long enough. A profile shorter than the kernel produces nothing. I take the mirrored kernel to have 4n + 17 taps. I still need to confirm that against UpwardKernel and MirrorKernel, and confirm that ConvolveResample really returns empty when the profile is shorter than the kernel.

I keep the clamp to 1 but make it an explicit assignment so the same n feeds both the tap count and the kernel. I compute the tap count in std::size_t so a large int n cannot overflow. Then I return {} early when profile.size() is below it. This is cheaper than building the kernel and letting ConvolveResample discover the same thing. DownwardContinue probably needs the same look. Tests should cover three cases: a huge n on a short profile returns empty, a profile of exactly 4n + 17 samples still gives the same output as before, and n of zero or less still behaves as n = 1.